Engineering-notation output (one to three digits before the point, exponent a multiple of three) gives wrong digits when rounding carries into the next power of ten. For example, 99.96 printed with one fraction digit should come out as 100.0E+00, a correctly rounded value.

In put_e's engineering branch, the code first finds the decimal exponent x10 from a 20-digit probe. It then loops for at most two passes. Each pass picks nbefore from x10, rounds to p = nbefore + d digits, and if the rounded exponent differs it retries with the new x10. The retry is the flaw. With 99.96 and d = 1, the first pass uses p = 3 and rounds up to 100, so xr becomes 2. The second pass then sets nbefore to 3 and p to 4 and re-rounds the original value to four digits. That gives 9996 with exponent 1, which does not match x10 = 2. The loop ends anyway, leaving dig with digits of the wrong magnitude, so the output is garbage.

Re-rounding at a different precision is the wrong model. Once the first rounding carries, the true result is exactly 1 followed by zeros at exponent xr. So I round once. On a carry I adopt xr, recompute nbefore and p, and fill dig directly with '1' and p − 1 zeros. That needs memset, so I should check that <cstring> is included. Tests should cover 99.96 with d = 1, expecting 100.0E+00. They should also cover 999.96, where the carry crosses a multiple-of-three boundary, and a case with no carry.